The free helper that finds the leftmost-longest match of a regular expression in an inspector string is named Search. Member functions elsewhere, such as the match iterator's, share that name, so callers must qualify it and readers can confuse them. It needs a distinct name, with behaviour unchanged.

The header declares a free Search with parameters for the expression, the string, `from`, `lastStart`, `nmatch`, `pmatch` and a `SearchPace`. It returns the leftmost-longest match starting in [from, lastStart] and runs through SearchInSteps. But `regular_expression_match_iterator` has its own member Search, so inside it the call has to be written `inspectors::Search` to reach the free function. GnuSearch also has a member Search that wraps re_search_2. Three different things under one name make the code harder to read. I rename the free function and leave the members alone, because they are class-local and well scoped. The new name says what the function gives back: a match.

The signature and body stay the same: the same SearchSpan, REG_NOTBOL when `from > 0`, and the same SearchInSteps call. Only the name moves. The definition needs the new name, and so do every caller: Contains, the operator== that takes the string first, StartsWith, EndsWith's loop, and the iterator, which can then drop the namespace qualifier. Longer call lines may need rewrapping. Any other caller in the project still needs a look. No new test is needed, since behaviour doesn't change. The existing searches and iterator tests should still compile and pass.